When a web remote session ends, whether the operator signs out, a new sign-in pushes out the oldest session at the limit, or the session is found idle past its limit, the session store drops it quietly. Anything the server still holds for that session, such as an open socket or event stream, stays up until its next check. The server should learn at once that a session has ended so it can let go of what that session held. It also needs a way to ask whether a key's session still lives without refreshing that session's idle time.

Today `WebSessions` removes entries in four places. `open()` erases the oldest entry at `kMaxSessions`, `use()` removes an entry found idle past `kIdleLimit`, `end()` removes on sign-out, and `dropExpired()` sweeps all idle entries. Each one saves the file and nothing more, so callers never hear about the removal. Polling `use()` from the server is not a good substitute, because `use()` refreshes `lastUsed`, and a long-lived connection checking itself would keep the session alive forever.

I'll add a no-argument `std::function` callback, set through `setOnEnded`, and fire it after every removal, always after `save()` so the listener sees the stored state settled. In `open()` I set a flag when the oldest session is pushed out but fire only after the new session is inserted and saved, so a listener that re-checks its connections finds the new key live. `dropExpired()` fires once per sweep, not once per entry, and only when something was actually removed. `end()` fires only when the key existed. Because the callback carries no key, the listener has to re-check each held key, so I also add `isLive()`. It is const, returns false for an empty key, and treats a key as live while `now() - lastUsed < kIdleLimit`, the exact inverse of the `>=` test in `use()` and `dropExpired()`. It never touches `lastUsed` and never drops anything, so calling it from inside the callback cannot re-enter the store. The server side then needs to register the callback and close the connections whose keys are no longer live, probably with `kCloseNoSession`.

Tests with a controllable clock should check that the callback fires on `end()` of a known key but not an unknown one, on `open()` at capacity but not below it, when `use()` finds its key expired, and when `count()` sweeps expired entries. They should also check that `isLive()` leaves `lastUsed` unchanged and turns false at exactly the idle limit.